When the window starts an extraction from the command line without a given output folder, it picks a folder beside the help file. That file may have come from elsewhere, and a symbolic link with the folder's name would be followed, so files land wherever the link points. A made-up folder should never be a link: if one is there, the user should get a notice and nothing should be written. A folder the user names stays as it works now.

Right now frmVelmora::ProcessCommandLine reads the extraction with app::ReadCommandLine, checks CanStartWalk and ReportMissingFile, and passes extraction->strOutputPath as a plain string straight to m_ucmCHMParser->ParseCHM. Nothing checks whether the folder path is itself a symbolic link. The parser already refuses links below the output folder, but the folder itself is trusted. That is fine for a folder the user typed. It is not fine for one we made up next to a file from elsewhere, because a link of that name sends the whole walk somewhere else.

ParseCHM is changing to take an engine::OutputPath instead of a string. That type records whether the folder was made up, so the check travels with the path and does not sit only in this caller. Here I build it with OutputPath::MadeUp when extraction->blnMadeUpFolder is set, and with the plain constructor otherwise. Before the walk starts, if the path is made up and engine::IsSymbolicLink says it is a link, I show MadeUpFolderIsLinkMessage through ShowNotice and return. Progress counters and the timer stay untouched, so the window is left as it was. The up-front check covers a link that already exists. A link that appears after the check is covered because the walk opens the made-up folder without following it, which is why the flag has to reach the parser.

Tests should cover three cases. First, a command line with no folder given and a link at the default place: the notice appears, no walk runs, and nothing is written at the link's target. Second, a user-named folder that is a link: it is still followed. Third, an ordinary made-up folder: it extracts as before.